Posting a document through DocumentPoster depends on the process-wide signed-in employee and host, not on the document itself. It checks the posting right, stamps UserID and stamps Sequence from those globals. Whoever posts cannot say on whose behalf a document goes through. A document could also be posted with no employee at all, and that should not be possible. A posted document should carry its own session: employee, host and shift. Its rights and stamps should come from that session. A document that names no employee should be refused before anything is written or numbered.

Right now DocumentPoster::post validates line quantities, opens a db::Transaction, and calls UserRights::require against mdlMain.gEmployeeCode. In the line loop it fills an empty UserID from mdlMain.gEmployeeCode and an empty Sequence from mdlMain.gHostID. The document has no say in who is posting. If the global is blank, the rights check and the stamps run against an empty code. I want the identity to live on the PostingDocument as a session value, the same kind of session other callers now pass, such as CancelReturnRequest, RevokeSurcharge and the return and advice inputs. I can't simply keep reading the globals inside the poster, because then a caller cannot post as a particular employee and the dependency stays hidden.

The poster should read doc.session.employeeCode for the rights check and the UserID stamp, and doc.session.hostId for Sequence. Before the transaction opens, I'll add a guard that throws AppError when the employee code, once trimmed, is empty. At that point nothing has been locked, numbered or written. The guard sits after the quantity check and before the preface runs, so the preface never runs for a refused document. Every caller that builds a PostingDocument now has to fill its session. In the tests that means the Poster fixture's document(), the standalone documents in the preface and credit-memo tests, the return and post-return helpers, and the shared postDocument helper. Each of these assigns currentSession(). Production callers probably need the same and still need a look.

The new test should start from a valid document, clear its session's employeeCode, and attach a preface that sets a flag. Posting must throw AppError, the preface must not have run, and the tbInvStockCard count must be unchanged. Together these pin down that the refusal comes before any write.